The print report benchmark and the workbook export benchmark each build their own full data file store, with nearly the same code but slightly different values and unit patterns. The two copies can drift further, and the benchmarks then run on different data without anyone noticing. I want one shared definition of the full store that both benchmarks use, so they measure the same content and stay in step when the record layout changes.

Today this benchmark has its own `fullFile()`. It builds a `meter::SharedState` once, in a function-local static, and runs `initSharedState` on it. It fills records 1 through `FileRecordStore::capacity` with the record number, an HH:MM:SS time, the value `40 + (n % 800) / 10.0`, and "dBC" when `n % 3` is zero, otherwise "dBA". Then it sets `fileRecordCount` to capacity. The workbook benchmark has `fullStore()`, which does almost the same thing. It differs in the value formula, uses `n % 2` for the unit, and raises the count inside the loop. Neither difference seems intended. They come from copying.

I'll move the builder into a shared test-support header, include it here, and call `fullFileStore()` in both `BM_PrintReport` and `BM_PrintReportFloor`. The workbook benchmark will do the same. I could instead keep both local copies and just make their formulas match, but nothing would stop them from diverging again. One definition removes that risk.

The shared helper needs to keep what both benchmarks rely on:
- It is built only once, so the timed loops never pay for construction.
- It fills indices 1 through capacity inclusive, since the store appears to be indexed from 1.
- It leaves `fileRecordCount` at capacity.

The report's values or units may differ from what this file produced before, so results from earlier runs may not compare directly. After the move, this file may no longer need the includes it used only for building records, such as the ones for `snprintf` and `unique_ptr`. That needs a look. As a check, both benchmarks should run without errors, and the shared store should report a full count with the expected first and last records.